Lining up a promissory note on the pre-printed form is trial and error today. The only way to check the top and left margins is to print a real note and see where the texts land, which can waste forms. I want a test page for plain paper. It should show exactly where each of the note's boxes would print with the chosen margins and orientation, and carry millimetre rulers and short instructions, so the user can hold it over a blank form and read how far to adjust. Messages about a box should also use the box's familiar name, not its internal identifier.

Right now `cambiale` builds the note from a local table in which each box's name, position, width and filled-in text sit together. Every box is a fixed 4.4 mm tall, and the geometry exists only inside that function. A test page needs the same seventeen boxes at the same places. A lookup from an object name such as `txtCreditore` to a readable label needs the same list of names. Neither can reach a table that lives inside one function and is mixed with a `TCambiale`'s data.

So I will lift the geometry into a file-level constant table of boxes, together with the height, and add to each box the label a user knows it by. "Importo in cifre", "Codice fiscale del debitore", "Località" and the rest are written as UTF-8 and converted with `fromUtf8`. `cambiale` then keeps only the texts, in a parallel array in box order. A `static_assert` makes sure that array and the table have the same size, so adding a box in one place without the other fails at compile time. A small `area` helper gives the rectangle for a box. I choose one shared table over a copy of the coordinates for the test page because a copy would drift, and then the test page would stop predicting the print.

The label lookup walks the table and returns the label for a matching name. For any other name it falls back to the name itself, so a caller gets back at least the name it passed. Probably the print dialog will use it when it warns that a text does not fit.

For the test page I won't set the `Definizione`'s margins. Instead I shift each box's rectangle by the left and top margins myself. If the page carried the margins, the rulers would move with the boxes and could no longer measure the offset from the sheet's real edges. Each box gets a thin outline in a dark blue ink and its label inside, in a small font. Then come the rulers along the top and left edges, sized from `d.foglio()` so they follow the orientation. They have a tick every millimetre, longer ticks at each 5 and 10, and a number every centimetre. A number that would overlap any box outline is skipped, so the labels stay readable. Below the rulers I place a heading, a line that repeats the margins and the orientation, and numbered instructions. They explain that outlines lower or further right than the form's boxes mean the margin should be reduced, and outlines higher or further left mean it should be increased.

For edge cases, negative margins must work, since margins can be set in either direction, and so must landscape sheets. A left margin large enough can push a box such as the amount past a portrait sheet's edge. The test page should show that honestly rather than clamp it, and truncation warnings for the real note should flag it. Beyond this file, the header needs declarations for the new entry points, and the print dialog needs a way to print the test page and probably to show labels in its warnings.

Tests should check that the test page is a single page of the right size for each orientation. For every element the real note produces with the same margins, there should be an outline and a label at exactly that area, whole rather than cut off. I would cover zero margins, mixed signs, and landscape. Checks on which texts end up truncated would also pin the labels and the geometry.